When in-between frames don't apply, each record is still shown as it was drawn, yet the presenter's show log reports shown=-1 for every fence. It should report the sequence actually displayed (2 and 3 here), so logs and diagnostics can tell which record each fence put on screen.

In the ShowsRecordsAsDrawnWhenInBetweenFramesDoNotApply case, records for sequences 2 and 3 are committed through stage.commitRecord. The show lines for fence 1 and fence 2 currently carry shown=-1, the same value as from=-1. So the path that presents a record as drawn probably never fills in the shown sequence. Most likely the field is only set on the path that composes in-between frames, and the as-drawn path leaves it at its -1 default. That fits the rest of the line: composed=0, cut=0 and n=0.

I want the as-drawn path to record the sequence of the record it actually presents. I'll leave from=-1 alone, because nothing is being blended from an earlier frame. The dues 1033.435 and 1066.871 and the empty findings should also stay as they are. The test should pin shown=2 for fence 1 and shown=3 for fence 2, with every other field unchanged. Other tests that expect shown=-1 on this path probably need a look too.